The public event header exposes far more than an application or gadget author should touch. Right now it declares the event record with its working and published halves, the whole event queue (enqueue, raise, suspend, take, remove, clear), event_start/event_end, window_host_install and window_find_toolkit next to event_wait and its accessors. Anyone including it can poke at toolkit internals, and the window header has the same problem with the window record and registry. The public headers should declare only what callers use: event codes, event_wait and what it read, the window procedure and the host services. The toolkit's internals should stay reachable inside the toolkit and from its tests.

Today event.h serves two kinds of reader. Application code includes it for event_wait, event_window, event_type and the event codes. The toolkit's own files include it for EventRecord, EventFields, EventNode, the queue functions, event_start and event_end, window_host_install and window_find_toolkit. The header comment even says the queue is "internal to the toolkit; declared here for the gadgets and for tests". That internal part is exactly what a user should not be able to reach. window.h has the same mix: WindowRecord, WindowCallback, BackgroundPainter and the registry forward declarations sit beside window_open and window_close.

My plan is to split each header into a public part and an internal one. event.h keeps the event codes, the message and MinMaxInfo structs, event_wait with its accessors, the WindowHost struct, window_host(), window_procedure and window_send_message. The record types, EventDataRelease, the queue API, event_start/event_end, window_host_install and window_find_toolkit move to an internal event header. I considered keeping everything in one file behind a guard macro or a nested namespace. A separate header is cleaner, because whether a file can see the internals then depends only on what it includes, not on a define that anyone could set.

WindowHost stays public on purpose. Gadget kinds made outside the toolkit ask it for parent, props and focus, so the comment should say that. Installing a host is different: only the Qt adapter and tests do it, so window_host_install goes internal. window_find_toolkit takes a WindowRecord**, and once WindowRecord becomes internal that signature can't stay public anyway.

The rest has to move with it. Every toolkit source that uses event_enqueue, event_raise, event_record or the queue must include the internal header instead. window_qt.cpp switches to event_internal.h, focus_internal.h, gadget_internal.h and window_internal.h. While I'm in there, window.cpp takes over window_start and window_end, which own the registry plus event_start and event_end. So window_registry_create and window_registry_destroy, which window_qt.cpp currently declares by hand, go away. Window bookkeeping on close (gadget list, shortcuts, brush, registry slot) also moves into window.cpp, so the Qt file only makes and destroys widgets. The property names "QZ_Identifier" and "QZ_Focus" become named constants (GADGET_ID_PROPERTY, WINDOW_FOCUS_PROPERTY) that the internal headers can share. CW_USEDEFAULT leaves window.h, and COORD_IGNORE gets a comment because it stays public. Tests that install their own host or inspect the queue need to include the internal header. I still need to check every include site, since anything outside the toolkit that relied on EventRecord or the queue will stop compiling. That is intended, but I should know about it.

One edge case is include order. The Qt file previously put the runtime headers first because Qt's `slots` macro breaks record fields. The record structs now live in the internal headers, so those must still come before any Qt include. Another is that the internal header must include event.h itself, so that EventFields can see ObjectNumber without relying on include order.

A test should pin down that a translation unit including only event.h and window.h compiles and can call event_wait, window_open and window_close. The existing queue tests should still pass through the internal header: dedup of an identical tail, suspension, take transferring data ownership, and removal by window and by gadget. Opening and closing a window should still release its number, shortcuts and gadget list the way it did before.